Programs built by other Atari toolchains use GEMDOS in ways the emulator's end-to-end suite does not cover. They open device names like CON:, AUX: and PRN: and read or write through them. They search directories and use names with an empty extension, such as "HELLO.". These behaviours need to work and be pinned by end-to-end cases. Opening a device must not create a host file, and a trailing dot must not leak into host file names.

The e2e case list already covers Pexec, faults, console and the Mandelbrot example. Nothing covers device handles, directory searches or dotted empty extensions, and the emulator's handling of these is being extended elsewhere. That work includes a read from AUX:/PRN: that waits at end of input and returns 0 bytes, Fdatime answering -37 for devices so C runtimes see a terminal, and Malloc(-1) returning all that is left below the top with a corrected bound. I want regression cases for these in the suite, grouped in a new helper registered beside add_pexec_cases and add_faults.

The device case feeds "abcdefgh" on input and expects a FILE.TXT with "0123456789". It also asserts that "CON:", "con:", "AUX:", "prn:" and "CON" never appear on the host, in either case and, for CON, without the colon, so that a device open is not taken for a file create. The names case pre-creates LIST with a subdirectory FOLDER, A.TXT, B.DAT and an extensionless NOEXT for the search listing. It checks that RENAMED and MADE/INNER exist and that dotted variants like "HELLO." or "MADE/INNER.", the pre-rename HELLO, and the deleted MADE/GONE are absent. The test programs and their expected .out files still need to be written to match.